GradientModel::setValues and setEditedValues only check the triplet's length inside a debug assertion. A list of other than three texts stops a debug build and corrupts the panel in a release build. Such lists should be ignored quietly, and only a bad panel number should still assert.

Today both setters assert that the panel lies between Start and Back and that the list has exactly three entries. In a release build the assertion compiles away. setValues then resets the panel's edited texts and carries on with a list it indexes as a triplet. setEditedValues stores whatever list it gets in d->edited, and later readers probably expect three texts there. The list's size comes from callers, perhaps a UI or a script, so it is input to validate, not an invariant. The panel number is different: a wrong one is a programming error, so it stays asserted.

I split the check. The panel range keeps the assertion. A wrong size becomes an early return: setValues returns before touching edited or anything else, and setEditedValues simply leaves the stored edit unchanged. I prefer ignoring the list to padding or truncating it, because a half-filled colour would be a guess. A test should pin down that two- or four-element lists leave the texts, stops and recompute count untouched.